On the plain-ASCII code page (page 0), the printer folds characters it cannot print into look-alikes: "²" becomes "2", "Ø" becomes "0", "é" becomes "e". That folding happens before the tags are decoded. As a result, a numeric barcode such as <ean13>12²456789012</ean13> is checked only after folding. It passes as all digits and prints a code the user never wrote. Such a code should be refused as written, with the usual "aceita apenas dígitos" error, even when it is nested in another block. Folding should still apply in ordinary text, in codes that accept letters, and inside <ignorar_tags>.

Right now the decoding in TKvTagProcessor::Decodificar builds the tag chain with CadeiaDeTags and walks it with an index. For each block tag it asks BuscaFechamento::Achar for the matching close. It then translates the content between the two tags and jumps past the close. A block with no close is dropped, and its content is read on as ordinary text. The only thing that sees a barcode's digits is DigitosDoCodigo. It runs on the bytes that the decoding hands over, and on page 0 those bytes are already folded. So a character like "²" has already turned into "2" before the digit check looks at it. The check itself is fine. It simply runs too late.

The fix is to look at each numeric barcode's content in the original QString, before any fold, but only for the blocks that the decoding will actually translate. I don't want a second parser that could disagree with Decodificar about what counts as a block. A regex over the original text, for example, would handle unclosed tags, unknown tags and nesting differently. So I'll pull the walk over the chain into a small class, LeituraDeTags. Its Proximo returns each step: the tag, plus its closing tag when a block has one. Decodificar uses it in place of the hand-written index loop. A new PercorrerBlocos uses it too, so both read the text in exactly the same way. In Decodificar, the comment about the dropped opening tag still applies, because a block without fechamento emits nothing and consumido stays at t.fim.

PercorrerBlocos does nothing unless TraduzirTags is on and IgnorarTags is off. That matches the cases where tags are decoded at all. Its recursive helper visits a block, then walks into the block's content, using a base offset so the reported ranges stay absolute in the full text. The content is a fromRawData view of the text, so nothing is copied. It does not descend into <ignorar_tags> (checked with EhIgnorarTags), because that content is never decoded. A block is visited before the blocks inside it, which is what the header promises.

On the printer side, RecusarCodigosNumericosDobrados walks the folded bytes. For each numeric symbology, it maps the content range back to the original string. The fold keeps every "<" and ">" and creates none, so counting those characters gives the right position in the source text. If that original slice contains anything at or above 0x80, it raises the same error DigitosDoCodigo raises, through the shared RecusarNaoDigitos, and shows the text as the user wrote it. The check only runs on page 0, and only when the text contains non-ASCII characters, so ordinary printing does no extra walk. TKvPosPrinter::Imprimir needs to call it through CodificarParaTags when both CodificarPagina and DecodificarTags are set.

Edge cases to keep in mind: a numeric block nested inside <ce>; an unclosed numeric tag, which must not be reported because its content prints as text; blocks inside <ignorar_tags>, which must not be looked into; and folded characters in non-numeric codes or in plain text, which must still print. Other code pages keep these characters distinct, and there the existing digit check already catches them.

Tests should check that "²", "¹²³", "Ø", "³" nested under <ce>, and "é" each produce the exact error message with the code as written, and that nothing is sent to the printer. They should also check that the same characters still print in normal text, in letter-accepting codes, and inside <ignorar_tags>. Finally, the existing decoding tests should stay green, to confirm that Decodificar's behaviour did not change.